The ordering of solutions by word count, then longest shortest word, then lexicographic order is written out twice: once in this file's `solution_precedes` and again by hand in the `composed_best` comparator. The two copies can drift apart. Tie-breaking should come from one definition, and callers that already know each solution's shortest word length should not have to recompute it.

Today `solution_precedes(left, right)` compares sizes. On a tie it computes `shortest_word_length` for both sides, prefers the larger shortest word, and finally falls back to `left < right`. `composed_best` repeats the size, shortest and lexicographic steps inline, using a precomputed `shortest` array indexed by position. That works, but any change to the rule has to be made in two places.

I'll add an overload that takes each side's shortest length alongside the solution and holds the actual comparison. The two-argument form then just computes the lengths and delegates. I'm keeping the size check in both the two-argument form and the overload, so the common case of unequal sizes skips the word scan. I'm passing the lengths as `std::uint64_t`, which probably matches the type of the `shortest` array in `composed_best`. Because `solution_precedes` is now overloaded, passing its bare name to `std::sort` is ambiguous, so `make_solution_list` needs a small lambda.

The header declaring this function probably needs the new overload added. In `composed_best` the inline comparison gets replaced with a call to the overload, and the score and `by_sequence` checks stay ahead of it. A test should pin down that equal-size solutions with different shortest words order the same way through `make_solution_list` and `composed_best`.